The start-up check of the data directory misses cases that still end badly. A link where SQLite opens the database's `-wal`, `-shm` or `-journal` file passes the check, yet SQLite then fails without naming the file. When `state.db` is a link out of the directory, those files are looked for in the wrong folder. The setup-token path is also refused even for an instance that already has an owner and never writes the token. The start should name such entries where SQLite really opens them, and should look at the token path only when the token will be written.

Today `check_entries` runs one loop over `opened_file_names()`: the database, its three companions, the migration's temporary files and the legacy state file. Each must be a regular file or a link to one. After that `files` must be a directory, and the setup-token path, when configured, must also be a file or a link to one. That last check runs on every start, whatever the stored state says. `own_names` reuses the same name list and has its own stat/fstat comparison to decide whether the token lies in the data directory.

There are two problems with the companions. First, SQLite opens `state.db-wal`, `-shm` and `-journal` without following a link. So a link to a regular file passes `Must::be_file`, and SQLite then fails with an error that does not name the file. Second, when `state.db` is itself a link, SQLite resolves it fully before it derives the companions' names. The companions then lie beside the link's target, so checking them in the data directory looks at the wrong place. I will split the companions out into their own list and add a `Must::be_plain_file` that refuses any link, even one to a regular file. I will also work out where the companions really are: if `state.db` is a link, take `realpath` of it and use its parent folder, unless that folder is the data directory itself. The stat/fstat comparison moves into a small `is_directory_at` helper so that `own_names` and this new check share it.

Order matters. The database entry is checked first, so a dangling or otherwise wrong `state.db` is refused under its own name before I try to resolve it. If `realpath` fails anyway, I fall back to checking in the data directory. Companions found elsewhere are checked through `AT_FDCWD` with their full path and shown with `display_lossy`. The migration files and the legacy state file keep the old rule, since our own opens follow links.

For the token, the simpler route would be to drop the check entirely, but a FIFO or dangling link there still hangs the start or creates a file somewhere unexpected when the token is written. The token is only written when the instance has no owner, and for a stored instance that is known only once the state is loaded. So I split the work. If neither `state.db` nor the legacy file exists (an `lstat` failing with ENOENT or ENOTDIR, which also covers a missing data directory), the start makes a new instance. In that case the token path is checked in `take_data_dir` before `lock_data_dir` creates anything. Otherwise the check moves to `run`, right after the token is read from the loaded state, and runs only when there is a token. That means exposing a `check_setup_token_path` function and updating the header comment for `take_data_dir`.

Edge cases to keep in mind: a `state.db` link whose target lies in the data directory keeps the companion checks at home. A missing data directory must still count as a new instance, so the token is refused before the directory appears. An owned instance with a stale FIFO at the token path must start without ever opening it.

Tests should pin down several things. A link to a regular file at `data/state.db-wal` should be refused with the symlink wording. With `state.db` linking into another folder, a bad companion there should be refused under its full path. With no data directory at all, a bad token path should be refused and no directory should be made. A stored instance without an owner should still refuse a FIFO token path, while one with an owner should start despite it.